The asset browser has nothing to show inside an item in the way players expect. Location flags come through as raw API strings, and contents have no natural order. Assembled ships show confusing stack counts. The browser needs readable flag names like "Drone Bay", an in-game-like ordering of contents, and sensible quantity text.

Today EVEAsset carries the raw record fields, including parentItemID and customName, plus JSON conversion, and nothing else. A tree view of contents needs three small pieces of presentation. The first is a player-facing name for the location flag, with unknown flags passed through unchanged so new API values still show something. The second is a sort rank: fitted modules by slot, then bays and holds, containers, hangar, deliveries, with 99 for anything unrecognised, so unknown flags fall to the end instead of breaking the order. The third is a quantity string that shows "1" for an assembled item whatever its quantity, and the grouped count otherwise.

I am putting these on EVEAsset itself and not in the view, because the new asset-tree code sorts by flag order and then type name. It lives in the records layer and needs the rank from there. Tests should pin down a few known flag names, an unknown flag passing through unchanged, the relative order of slot versus bay versus hangar, the 99 fallback, and assembled versus stacked quantity text.